The four text getters on the protocol engine (controller serial, tool serial, firmware version, tool model) take a bare char16_t pointer. The required size lives only in a comment, so a caller can pass a buffer that is too small and the engine writes past it. The getters should accept only buffers of exactly the right size, so a mismatch fails to compile. Every existing caller, including the end-to-end modem test, has to move to correctly sized buffers.

Right now GetControllerSerial, GetToolSerial, GetFirmwareVersion and GetToolModel take char16_t* and pass a fixed capacity to GetText. Nothing at the call site checks that capacity. The end-to-end test in EngineOverModem shows the problem: it declares one buffer of FIRMWARE_VERSION_UNITS, the largest size, and reuses it for all four texts. It happens to work, but it never proves the sizes match. I am changing each getter to take a reference to an array of its own unit count, such as char16_t (&)[CONTROLLER_SERIAL_UNITS]. A wrong size then becomes a compile error. I also want the counts defined once, at namespace scope next to ToolRecord, with the class constants aliasing them. That way the record fields and the getters cannot drift apart. A runtime length check would still compile bad callers, so I am not using one.

Every caller has to change. The session replaces its hard-coded 15/21/23/20 locals with a helper that reads each text into a record field. The fuzz harness keeps its guard units behind the array view. The scripted exchange test moves to ToolRecord fields. In this test I give each text its own array of its exact size: controller, tool, firmware and model. I keep the same expected strings ("C-981", "T-417", "1.04", "RK-9 Crimp 6mm2"), so the test still checks the round trip at each speed. It now also depends on the new signatures to catch a wrongly sized buffer at compile time. The teardown order stays as it is.